The texture's pointer fields (Material1, Material2, the transparency's Interior and Owner, and a cloud layer's Material) are being moved onto the same wrapped field representation already used by scalar fields such as Preview.Width, MaterialKind and ResponseMode. The landscape file tests still compare these fields directly against nullptr and against a texture's address. That no longer works with the wrapped type. The tests should keep checking the same facts (materials exist, owner points back to the texture) with the new field representation.

Right now the material tests pass t.Material1, t.Material2, tr.Interior, tr.Owner and layer.Material straight into ASSERT_NE and EXPECT_EQ. That works while those members are plain pointers. Once they become the wrapped field type, the gtest comparison templates deduce the wrapper instead of a pointer. Comparing that against nullptr, or against &t, and printing it on failure, probably won't compile or won't pick the intended overload.

The file already has an idiom for this. Scalar wrapped fields are read as +t.Preview.Width, +t.MaterialKind and +t.Reflection.ResponseMode, and the unary plus yields the underlying value. I'll use the same thing for the pointer fields, so the assertions compare real pointers. I could use a static_cast or rewrite the checks as EXPECT_TRUE(x != nullptr). The cast is noisier and repeats the pointee type. The boolean form loses the useful failure output. Staying with the existing convention keeps the file uniform.

The dereferencing uses, such as t.Material1->Name, tr.Interior->Name and *layer.Material == fresh, can stay as they are, provided the wrapper forwards -> and * to the pointer. That still needs checking in the field type itself. For the Owner check I need +tr.Owner to yield a pointer type that compares with &t without ambiguity, likely a pointer to const or non-const texture. The assertions themselves pin down the same behaviour as before: mixed materials are created and named, the interior material is loaded, the transparency's owner refers back to its texture, and the first cloud layer gets a material equal to a fresh one.